Tests that guard the stepping searches against runaway loops bound them by wall-clock time, asserting that a command finishes within one, two or five seconds. Those checks are flaky on slow or loaded machines and say nothing about how far a search actually stepped. Tests should instead be able to see each search's name and the exact number of steps it took, and assert on those counts.

Today StepCounter only increments steps_ and throws Overflow once the count passes kMaxSearchSteps. Nothing outside it ever learns how many steps a search took, so the floodway and extreme-input tests fall back on std::chrono timings. I want a scoped recorder that a test installs and that collects every finished search's name and step count. The counter reports from its destructor, so a search that ends by throwing RuntimeFailure is recorded too. Recorders nest through a saved previous pointer, with the innermost one held in a file-level global. When no recorder is installed, a search pays only a null-pointer test at its end. I delete copying on StepCounter so that one search cannot report twice. Passing a sink into every search instead would thread a parameter through the compute code for the sake of tests.

I also want the recorded count never to exceed the bound. So Step will check steps_ == kMaxSearchSteps before incrementing and throw instead of taking the extra step. The old code bumped the count past the bound and only then failed. The tests then pin exact counts, such as 101 for the left overbank across 100 ft and 1012 for the climb to the wall top. They also pin a per-case largest count read from MostSteps, which is 0 when the case records no search.